When a party member who joined during another area's encounter follows the party into a new area and falls there, the engine throws a "no encounter" bad-data error. This happens because the completion check expects the current area to own that encounter. It should instead pass over the death quietly. The encounter stays pending in its own area, and play goes on.

CEngine::CheckEncounterCompletion takes the actor's encounter name and returns early if the name is empty or actors of it are still present. Otherwise it calls area.FindEncounter(name). That function searches the area's own m_encounters and then the encounter actions of fired patches, and throws CDRAVException with DRAV_ERR_BAD_DATA when nothing matches. An actor who travelled with the party from another area's encounter still carries that encounter's name. The lookup then fails in the new area, and the game aborts. The headless player that plays the chapter through only orders is the kind of run that hits this.

I don't want to catch the exception at the call site, and I don't want to weaken FindEncounter. Its callers rely on the throw as a real data check. So I'll move the search into a second accessor that returns a pointer, or null when there is no match. FindEncounter becomes a thin wrapper that still throws the same message. The engine uses the pointer form and returns when it is null. The stage bounds check after the lookup stays as it is. A test should carry an encounter actor into another area, kill it there, and expect no throw and the original encounter still incomplete.